Building the relay result record from a large response body moves the whole body text, which can be up to 89 MB, to put the status and headers in front of it. The record should be produced without moving the body, while its JSON text stays exactly as it is today.

Right now the sink reserves the Base64 size plus a fixed 64 KB of spare room. to_json_text then inserts the head (status, headers, and the opening of the body field) at position 0 of the body string. When the body's length is announced, that insert still shifts every byte of the body up. The headers are final once body_data first runs, so the head can be written into the text before any Base64. The reservation is then exactly head plus Base64 plus the two closing characters, so the closing quote and brace don't force a reallocation either. Keeping the extra room and reserving more would still mean moving the body.

Response gains the whole text and the offset where the body starts. base64() gives the body view for callers that used to read body. In to_json_text, I have to keep handling a Response with body_at == 0, such as a HEAD response or one a test builds by hand, by prepending the head as before. Base64Writer and BodySink take the head, body_data records head_size, and conclude sets body_at from it. Tests should check two things. First, the written-around record equals the record built from its parts, for both plain and gzip bodies. Second, a large announced-length body keeps its buffer address through to_json_text.